Today the game in progress is written to disk inside the move itself, before anything shows, so a slow disk holds up the card turning over. The turned card should appear first, and the game should still be on disk before any message or bonus panel opens over it. A failed write should still be reported.

Right now GameSession::play writes the saved game right after the move, whenever the state changed and the game isn't over, and it does so before frmGameWindow::present draws anything. The player sees nothing until the disk answers. I want play to do the move only, hand the window a pointer to the session in PlayedMove, and expose a keep() that writes only if the state differs from the last state it kept. Inside present, a small lambda runs after showView for each step. The first time, it calls repaint() so the move's table is on screen. Then it calls keep(). So the game is on disk before any notice opens over it, and again after each box closes if the state moved on.

Writing only once after all the steps would leave the game unkept while a box waits. A player who quits or crashes there would lose the move. Any failure keep() reports joins the write failures the move brought, and the existing message loop shows them all. A game that is over is never kept, and a removed or abandoned game clears the remembered state. The session tests need to call keep() as the window does. A window test should read the saved file while a bust message is open and find the bust's state in it.